When the host starts a program for a request and that program is a resident instance whose handler fails, or that ends partway through the request, the extension still waits for an answer until the back-end time-out runs out. The client then gets a time-out page long after it is clear that nothing will arrive. Once the host reports that the program gave no answer and none will come, the wait should end straight away with the "program ended unanswered" page and result. Programs that are still running, or that simply ended, should be waited for as they are today.

Today `WaitForAnswer` loops in a fixed order. It checks the deadline, looks for the answer file when a look is due, checks whether the client left, and then pauses for a change. Nothing in that loop asks the host about the program. `ProgramRunning` does ask, through `HSE_REQ_KARVEL_PROGRAM_STATE`, but it only counts `KARVEL_PROGRAM_EXITED` as not running. So when the host's spawner knows that a resident instance will not answer, the extension cannot hear it, and the request runs on to `kTimedOut`.

I can't simply call `ProgramRunning` inside the loop and stop once it returns false. An exit alone does not mean no answer is coming, because whatever the program started may still write one. Only the new "unanswered" state justifies cutting the wait short. I'll add a small helper that is true only when the support call succeeds and the state is `KARVEL_PROGRAM_UNANSWERED`. If the call fails, or the host has no such state, the helper stays quiet and the normal wait goes on.

`ProgramRunning` should also treat the unanswered state as not running, so its callers stop waiting for an end that has in effect already come.

The check belongs only to runs the host started, since only the host can give that word. I'll record this on `AnswerWait` as a flag set right after `BeginAnswerWait`, from `launched == kStartedByHost`. The check goes in the loop after the due look and before the client check.

There is one edge case to handle. The program's last write to the exchange file can come just before the host reports "unanswered", and a due look may have missed it. So on hearing that word I'll do one more `LookForAnswer`. If it finds an answer I return that outcome; if not, I return `kExitedUnanswered`. `ReportWaitEnded` then passes that result back to the host as before. The Wine wait path is left alone for now.

The test fakes a host that "starts" a program but never runs it, sets a one-second back-end timeout, and varies the reported state. With the unanswered state, the request should get the exe-load error page and report "exited". With the running and exited states, it should still get the time-out page and report "timeout". In every case there should be exactly one support call carrying the page. The fake ECB needs to be able to answer the state query and to record what the program-done report says.